A font the user turns off should stay fully inspectable in this program, as it is on any other font. Today its sample text, file list and character-set list should work exactly as before, but they do not reliably do so. Two related faults also need fixing. A family is reported as off even when some of its files are still on. And the controls' faces can all be turned off by doing them one at a time, even though turning them off together is refused. The check that keeps the window readable must not be avoidable that way.

Today `FontsTurnedOff::load` collects the files matching our globs into `offFiles` and hands each one to `system.drawOnly`. That is a narrow hook: the face can be drawn, but it is not a real font resource of the running program. Details the form reads, such as the file behind a face and its character sets, probably come from the normal font enumeration. So for a turned-off face they are likely empty or wrong. Instead I want `load` to call `resources.addFontResource` for each off file, and only once per file per run. A set of files loaded for the run makes repeated loads harmless. With that done, `drawOnly`, the test double's `drawn` list and the separate `readFontFile` helper have no purpose left.

Loading the files has a side effect. Enumeration now reports those faces as installed, so `InstalledFaceList::faces` can no longer add only the off faces it fails to find. It has to remove every off face from the enumerated list and then append them as off. Order matters in `turnOff` too. The check "fontconfig still lists this face, so the user's configuration does not read our file" has to run before the files are loaded for us. Otherwise our own loading would trigger it every time. So `rewrite` should only update `globs`, `ours` and `read` and then broadcast the change. The caller reloads afterwards: `turnOff` does so once the rewrite succeeded, after the check, and `turnOn` only when the rewrite succeeded. A failed read or write must still broadcast nothing. The adds from the earlier load are the only resource calls that should appear.

The present `faces()` lists every face found in an off file. If a family has several files and only some are off, it is wrongly reported as off. Any face for which `filesOfFace` still returns a file outside `offFiles` should stay on.

`planOff` refuses only when the faces leaving in this one change cover every control face. If one control face is already off, turning off the last one goes through. Faces that are already off from `faces()` should be counted as gone too. `change.others` is set before I add them, so the message about what goes along stays limited to this change.

The unit test should check the resource calls in order: the add from the earlier load, the broadcast, then the add for the newly off file. It should no longer look at `drawn`. In the refusal test, with both DejaVu Serif files off, `faces()` should give exactly "DejaVu Serif". Turning off Tahoma with DejaVu Serif and Tahoma as controls must be refused. After a failed read, the calls should hold only the two adds. In the integration test, the form should show `DejaVuSerif.ttf` and `ANSI_CHARSET` for the turned-off serif.